A couple of statements in the draw-call `ToString` formatter, the font description and the `DrawText` case, run past the project's line-length limit. They break the house style and make formatting checks and reviews noisy. Both should be wrapped to fit, and the text `ToString` produces must not change at all.

`ToString(const DrawCall&)` builds its text with long `<<` chains into `s`. Two of them overflow the line. One is the `font` lambda, which writes the face name, height, weight and charset. The other is the `DrawText` branch, which writes the text, `rect`, `cell` and `fmt`. Nothing is wrong with what they print; the problem is only layout. Other files in this pass get the same treatment: a long `SelectBackOnExit` call is wrapped, and trailing comments are realigned. So this is probably a formatter-driven cleanup rather than a logic fix.

I'll move the break in each chain so that whole `<< operand` pairs move to the continuation line, aligned under the first `<<`. That keeps the output order and every literal exactly as it is. I could split each chain into separate `s <<` statements, but that is a structural edit for what is purely a width issue, and it would fight the formatter's own style. I won't touch the separators, quoting, `int{c.font.CharSet}` or the `snprintf` format. Any test that pins `ToString` output for `CreateFont` and `DrawText` calls should pass unchanged. If none exists, one asserting the exact string for a `DrawText` call with a font would guard this.